A game record's result and a session's play mode are plain integers today. Code and tests write things like Result = 3 or playMode = 5, and a reader has to remember that 3 means black won, 2 a draw, 1 red won and 0 no result yet. The same holds for the play-mode numbers. It is easy to assign a wrong or out-of-range value without the compiler saying anything. The project wants these values to be named, checked kinds, so that readers, the session and the tests say what they mean. The stored and file meanings must not change.

Right now GameRecord::Result is an int. Readers set it from the file text: the PGN reader maps "*" to 0, "1/2-1/2" to 2, "1-0" to 1 and "0-1" to 3, and the HXC, UBB and CBF paths do something similar. The session's playMode is an int too, with 0 for human against computer, 3 for record editing and 5 for engine debugging. Nothing ties the numbers to their meanings except habit. So a test that checks EXPECT_EQ(r.Result, 3) reads as a magic number, and any int at all can be put into the field.

The fix is to make Result a scoped enum, desk::GameResult, with Unknown, RedWins, Draw and BlackWins, and to make playMode a desk::PlayMode with named members. A scoped enum is the right choice over named int constants because it stops silent mixing with other ints, such as the side-to-move values or a level. The code already compares these fields against literals in many places, and a scoped enum turns every one of those places into a compile error I have to visit. That is what I want here. Keeping the underlying values the same (Unknown 0, RedWins 1, Draw 2, BlackWins 3) preserves anything that persists or prints the code.

The tests often keep their expected results as ints in case tables. The PGN tag-and-format cases, the UBB result-text cases, the repetition-ruling cases and the engine offer cases all carry a numeric result next to other columns. I don't want to rewrite every table, so I need a conversion from the legacy code to the enum. I'll call it desk::GameResultOfCode, and the tests can wrap c.result in it. It probably also helps any file format whose result field really is a digit. Where a test states one fixed outcome, it should name the enumerator directly: BlackWins for the DhtmlXQ round trip, the HXC key-order and result-token tests and the CBF header test, and Draw for the UBB header test.

Then there is the question of what GameResultOfCode does with a code outside 0 to 3. I think mapping it to Unknown is the sensible choice, since a corrupt file should not make up a winner. That needs a check against the readers that take a number from the file. RepetitionResult and RepetitionText move to the enum too, so the rulings test compares enum to enum. The session tests compare against Unknown, RedWins and Draw after perpetual check, mate and natural draw.

Beyond the readers, the change reaches everything that reads or writes Result or playMode: the session's ruling and cue logic, the engine-session tests that loop until Result != Unknown, the writers that format the result tag, and probably UI code that switches on the play mode. Writers that currently emit the int directly will need an explicit cast or a mapping back. I'll look through each of them rather than assume.

In this reader test file, the tests should pin down that every format still yields the same outcome as before. That means the PGN result tokens and tags, the UBB result texts, the HXC result token ending the moves and the CBF header should all give results equal to the enumerators the old numbers stood for. The round trip through DhtmlXQ has to keep BlackWins. The table-driven cases go through GameResultOfCode, so their old expectations stay meaningful without changing the data.